The PNG decoder reports its outcome as bare integers: 1 for decoded, -1 both when the bytes are not a PNG and when the file cannot be read. The byte sink answers 1 or 0 for "more" and "stop". Callers and tests compare against magic numbers, and a missing file cannot be told apart from a bad signature. I want named, distinct outcomes for a decode, a separate outcome for an unreadable path, and named sink answers. Mixing them up or comparing them with stray integers should fail to compile, and the decoder tests should check the named outcomes.

Today `DecodeMemory` returns 1 when the signature matches and no malformed palette is found, and -1 otherwise. `Decode` reads the whole file first and also returns -1 when `readWholeFile` does not report `kRead`. `PutByte` on the sink returns 1 to ask for more and 0 to stop. The tests mirror this with `ASSERT_EQ(1, ...)`, `EXPECT_EQ(-1, ...)` and `EXPECT_EQ(0, d.PutByte(0))`. `Decoded::result` is a plain int that starts at 0, a value `DecodeMemory` never returns.

The real defect is the shared -1. A caller that wants to say "file not found" rather than "not a PNG" has no way to do it, and every `1`, `0` and `-1` in the tests can be confused with a count or a boolean. I am making the decode outcome a scoped enum with `kDecoded`, `kNotPng` and `kUnreadable`, and the sink answer a scoped enum with `kMore` and `kStop`. I could have kept the ints and added named constants, or returned a bool from `DecodeMemory`. Constants would still let a stray literal compare equal without complaint. A bool could not carry the third case. A scoped enum refuses implicit conversion, so every stale comparison in this test file stops compiling until it names the outcome it means. That is the point of the change.

In this test file, `Decoded::result` becomes the enum and defaults to `kUnreadable`, which is honest for a decode that never ran. The `Case` struct in `FuzzerFindings` changes type, and its two regression files expect `kDecoded` with zero width and height. The counting lambda passed to `referenceInflate` must return `SinkAnswer::kMore` rather than 1. The corruption sweep tests `r.result == PngDecodeResult::kDecoded` before feeding the reference inflater into `PutByte`. Beyond this file, the decoder header and implementation change signatures. `Prepare` moves to a ready/refused result and `Finish` returns nothing, so every subclass and the inflater tests, which now expect an inflate-end value, need the same pass. Other callers of `Decode` probably still compare against -1 and need a look.

The mapping has to stay exact for the edge cases. Empty input, a seven-byte partial signature and a signature with a wrong final byte all give `kNotPng`. A bare signature with no chunks still gives `kDecoded`. A palette chunk whose length is not a multiple of 3 gives `kNotPng` and leaves no pixels. A missing path and a directory path both give `kUnreadable`, which is the distinction the old code lost. Unsupported colour types and depths, oversized dimensions, a short IHDR and width 0 all stay `kDecoded` with an empty or zero-width picture. The result describes the chunk walk, not whether pixels came out.

The byte-at-a-time test pins the sink protocol. Every filtered scanline byte answers `kMore`, the byte after the last scanline answers `kStop`, and a later `PutBytes` takes nothing. That ordering is what lets the inflater stop early, so it must keep matching the enum.

The tests should assert each outcome by name. The file-path cases matter most because they are the only place `kUnreadable` and `kNotPng` diverge. A failure there would show the two cases collapsing again.